The message dialog clips long messages. Its text label has a fixed height of 71 pixels, so a message that wraps to more lines is cut off and the rest cannot be read. This matters most for refusal messages that list the rejected lots, which can run to hundreds of entries. Short messages should look exactly as they do now. Longer messages should make the window taller until the whole text fits, but the window must never grow past the screen. Beyond that point the text must stay fully readable, down to its last word.

Today `FormShow` does three things: it shows the icon for the message type, sets the window title and puts the text in `LBL_Mensagem`. The label wraps and centres the text, but its geometry is fixed at 307 by 71 pixels inside a 362 by 106 window, and `PNL_Botoes` sits below it. Nothing looks at how tall the wrapped text really is. Any message taller than 71 pixels is silently clipped. The old test even asserted that geometry for a 30-line text.

I'll add a sizing step to `FormShow`. It asks the label for `heightForWidth` at its current width. If the answer fits in the label's present height, it returns and nothing changes, so the common case stays pixel-identical. Otherwise I work out a limit: the screen's available height, minus 60 for the title bar and window-manager frame, minus the button panel's height. If `screen()` is null I fall back to the primary screen, and if that is null too I use 600. Below the limit, I make the label as tall as the text, fix the window size to that height plus the buttons, and move the panel down.

Above the limit, I put the label into a `QScrollArea` whose height is the limit, or at least the label's original height. I keep horizontal scrolling off and vertical scrolling always on. The window widens by the scrollbar's width, and both buttons shift right by half of that so they stay centred. The scroll area gets no frame, uses the dialog's palette, and has a viewport that doesn't paint its own background, so it blends in. It also gets `Qt::NoFocus`, so keyboard focus stays on the buttons.

The dialog is laid out with absolute geometry, so moving it to a layout would upset the fixed short-message size that other code and tests expect. Always wrapping the label in a scroll area would change how short messages look. Growing the window first and scrolling only as a last resort keeps the usual case untouched.

The header needs a `SCR_Mensagem` pointer that starts as nullptr, plus a private method for the sizing step. The method returns early if the scroll area already exists, so showing the dialog again doesn't create it twice. The test should be data-driven over lot counts (1, 60, 400, 3000), using the real refusal message. For every count it should check that the label is 307 wide and at least as tall as the text needs, the window size is fixed, the frame stays inside the screen, the button panel ends at the window's bottom and Ok is visible. For one lot the old geometry and no scroll area should remain. In the middle range the height should be the needed height plus 35. In the scrolled case, moving the scrollbar to its maximum should bring the label's bottom edge into view.